The backup/restore benchmark source doesn't follow the project's formatting style, and neither do several test and tool sources. Function bodies open their brace on a separate line. Trailing comments sit after three spaces instead of one. Some lambdas run well past the column limit. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The goal is for these files to match what the formatter already produces, with no change in behaviour, so later changes show only what they mean.

The benchmark defines `ms`, `shell`, `load`, `median` and `main` with the opening brace on its own line, while the rest of the project, as the other test sources suggest, keeps it on the signature line. The comment after `source` is padded with three spaces. One entry in the `backups` array pushes a `shell` call with a `.backup` command onto a single line far past the limit. The first entry in `restores` is wrapped by hand in a way the formatter would not choose. None of this affects what the benchmark times or prints. It simply does not match the style the formatter enforces.

I don't want to restyle these by hand to whatever looks nice. The right approach is to run the project's clang-format configuration over the file and accept its output. That gives attached braces, a single space before trailing comments, and lambdas broken at the call argument. The alternative is to relax the configuration to accept the current layout, but then this file would be inconsistent with sibling files that already follow the attached style. The same pass touches other sources too. It breaks long ternaries and `.arg` chains, sorts includes alphabetically, and puts a small anonymous struct on one line. I'll keep all of these in the same change so the tree settles at one consistent format.

The main risk is semantic: a reflow must not alter any expression. I need to check that the wrapped lambdas still capture by reference and still push into `backup.theirs` and `restore.ours` in the same order. The include reordering in the other file also needs a look, since a header that only compiles after another would break once sorted. `ContactImport.h` now follows `CallTaskBrowser.h`, and `ContactReference.h` moves below `Database.h`.

There is no new behaviour to test. What matters is that the benchmark and the affected test targets still build and that the existing tests pass unchanged. It would also be useful to confirm that a second formatter run produces no further edits, which would show the file is stable under the configured style.